Alarm lines in the terminal display need to be shown on a red band. Today the display has no way to ask which lines are marked, and it cannot be told when a line's mark changes. Lines also have no number that stays stable as the front of the buffer is trimmed, so a mark cannot follow its line.

Right now TTerminalMemo::SetModel resets firstLine_ to 0 whenever a model is attached. The model is now getting a running line number, FirstNumber, which is kept while the front is trimmed away. The receive path will report completed lines and trims by that number. So the memo should start firstLine_ from model->FirstNumber(). Otherwise a model that has already been trimmed would be drawn with the wrong numbers, and IsMarked would be asked about the wrong lines. I probably also need to check that FrontRemoved keeps firstLine_ moving in step with the trims.

For mark changes, I'm adding MarkChanged(line). It lowers changedFrom_ to that line with std::min and then calls Touch, so the redraw goes through the same throttled refresh timer as other updates instead of painting right away. That means many marks arriving in a burst still produce a single refresh. The paint code still needs to call IsMarked for the visible rows and draw the band. The owner also has to wire up IsMarked and the receive-path callbacks. On the receive side, the test should check that completed lines are reported by their number, both live and on replay after the capture view. It should also check that trims report the first remaining number, and that each number still names the same line across trims.